The grid control cuts every column it has not sized to the width of a typed date or time. That rule belongs to the survey pickers, not to every grid. Other grids should show columns whole, while the new-survey picker still fits all three columns without side scrolling.

Today `colPixels` measures a fixed `WholeTimes` list and takes the wider one plus twice `GridPainter::TextPadding` as the widest any unsized column may grow. Every grid gets this cap, even one that holds no times. I plan to make the cap a per-grid limit in twips, stored in `GridCells` and set through `MSHFlexGrid::setColWidthMax`. Zero means no limit, so `colPixels` falls back to `std::numeric_limits<int>::max()`. A negative value raises error 380, as `setColWidth` does. Going through `changeShape` makes the layout redo itself. The pickers then have to set this limit themselves, from the font's widest typed time plus padding; I still need to check each picker's setup.

The `ChoiceNewTest` test should pin down that the picker still behaves once the cap moves out of the grid. A typed time such as "2026-12-31 08:30" must fit whole in column 1, and longer text must not cause a horizontal scroll bar. The bars update on a posted call, so the test flushes posted events before it reads `maximum()`.